Several places in the project replace a file by writing it to a temporary name and then renaming it into place: the preferences writer, the runtime file writer, and the pack builder's sheet, sound, music and pack outputs. Each place does this with its own private code, and the copies have drifted apart. Some sync to disk and keep the old file's permissions, others use plain streams with no sync, and their failure messages differ. I want one shared way of doing an atomic file replacement that all of these use, so they behave alike and report errors the same way.

In this preferences file, SaveFile builds the content, including a byte order mark when there is one. It opens prefs.path + ".tmp" with POSIX open, copies the old file's mode with fchmod after a stat, writes through a local WriteAll loop that retries on EINTR, fsyncs, closes, and renames over the target. On any failure it removes the temporary. The packbuilder's sheet, sound and music copies use std::ofstream with no fsync. The runtime writer has its own WriteAll and does its own rename and cleanup.

I'll move all of this into one shared header, base/AtomicFile.h, and have each caller use it. SaveFile becomes a single call to WriteFileAtomically with syncFirst set, because preferences have to survive a crash. Its callers only check a bool, so the error string is not used here. I also drop fcntl.h, sys/stat.h, unistd.h, cerrno and the local WriteAll. I considered leaving the preferences writer alone, since it is already the most careful version. But merging only the weaker copies would keep the duplication I want gone.

Keeping the old file's permissions matters. The shared helper has to keep the mode when syncFirst is on, or replace it in some other way, and I still need to confirm that it does. Other callers need pieces of the helper: the runtime writer needs the write loop, the temporary-path builder, and a replace-or-clean-up step on its own, and the pack writer needs a hook that writes through a callback. A test should cover that a failed write leaves the original file and no temporary behind, that the permissions survive a save, and that preferences with a byte order mark round-trip unchanged.